On a desktop with panels or a dock, the main window does not fit the free part of the screen: its frame can go under a panel, and the form can scroll when it doesn't need to, or fail to scroll when it should. The whole window, frame included, should fit the space the desktop leaves to windows, and scroll only when it really cannot fit.

Today start() passes the full screen->geometry().height() to start(int). The model then keeps app::TForm1::ScreenReserve pixels of that height for the desktop's bars, but it has no idea how tall those bars really are. The reserve is a guess. On some desktops the panels take more than it, so the frame overlaps them. On others nothing is reserved at all, and the form scrolls needlessly. The window system already knows the real space: availableGeometry() leaves out panels and docks.

I don't want to change the model's reserve logic. Instead I hand it availableGeometry().height() + ScreenReserve, so that after the model subtracts its reserve, exactly the free height is left. The null-screen fallback of ClientHeight * 2 stays as it is. The screen test should now check that the frame geometry lies within availableGeometry(). It should also check that the form is scrollable exactly when the free height is less than the whole window's height, and that the scroll bar is visible exactly then. Under a real window manager, the test has to wait for the frame before it measures.